Frame event reports (shortcut touches, area events and button events) arrive and are written to the debug output, but nothing acts on them. The buttons, shortcut keys and areas should drive the board application. The debug notes should stay, so a technician can still see each report arrive.

Today DebugFrameEvents is the only FrameEventHandlers given to the Context's ports. It decodes each report, notes it through debug_, and drops it. The dialog builds frameEvents_ from debug_ alone, so no path leads from a report to the board logic. I want to keep the debug note and chain a second handler after it, rather than swap the debug one out. That second handler is a delivery object held by the dialog. DebugFrameEvents will take a next handler and forward each call once the note is written.

There is an ordering catch. The delivery handler needs the Context, but the Context is built from ports that already contain frameEvents_. So frameDelivery_ has to be a member declared before frameEvents_, since members are built in declaration order. It is then bound with Bind(*ctx_) right after make_unique, much like calibration_. Events that arrive before Bind probably need to be ignored safely. A test should check that each event is noted first and then forwarded with the same arguments.